The wind step, and what it reads and writes, lives in process-wide globals: the saver parameters, the shared random sequence, the scene resources and a file-local wind state. Each test has to reset all of these by hand in the right order. A state left over from one test can leak into the next, and two savers can never run side by side in one process. I want the wind to work on the state of one running saver instance, handed to it explicitly. Tests should then simply build a fresh saver instead of resetting globals.

Today StepWind takes no arguments. It reaches into Params() for the frame counter, wind mode and speed, and into Scene() for the grid vertex buffer. It draws targets through the free SharedRandom function. It keeps its own WindState in an anonymous-namespace variable behind Wind() and ResetWind(). The wind test fixture reflects this. Its constructor calls ResetParams, ResetSharedRandom and ResetSceneState. It stores the grid buffer into Scene(). Its destructor resets the scene again. Every assertion goes through the global accessors. The frame tests and the cloud test set-up follow the same pattern, with their own StartFreshProcess helper.

The root problem is hidden global state. Nothing about StepWind's signature tells a caller that it mutates four separate globals. Resetting them is the test's job, and one forgotten reset makes a test order-dependent. The cleanest cure is to gather that state into a single object, the running saver, which owns params, random, scene and wind. StepWind(RunningSaver&) then works on whatever saver it is given. I prefer this to splitting the arguments out (params, random, scene buffer, wind) because the frame renderer calls several such steps and can pass one saver through. One reference keeps those call sites simple. I also prefer it to keeping the globals and only adding reset helpers: that would leave the leak risk where it is.

Inside StepWind, the file-local wind variable and the Wind/ResetWind accessors go away, and the function binds local references to saver.params and saver.wind. PickWindTargets already takes a std::function draw callback, so it stays untouched. StepWind passes a lambda that calls saver.random.Next(). The grid comes from saver.scene.gridVertices. The behaviour stays the same. The counter increments, and at 1000 it repicks and drops back to 0. Easing is 1 % of the gap. Offsets wrap. A lock failure returns E_FAIL after the offsets have already moved.

For the tests, the fixture holds a MemorySettingsStore and a RunningSaver built on it. Since the saver is constructed fresh per test, the reset calls and the destructor disappear. Convenience references params_ and wind_ keep assertions short. Grid and Steady stop being static because they now touch the member saver. The first-frame test can no longer reset and replay a shared sequence. Instead it builds an independent RandomSequence and feeds its Next into PickWindTargets to compute the expected targets. This relies on a new saver's random starting at the same state as a default RandomSequence. The counter test currently proves that nothing was drawn by comparing one draw before and after a reset. I can state that more directly by comparing saver_.random.State() with RandomSequence().State(). After that, the next step should repick, and the extra ResetSharedRandom call before it is no longer needed.

Other callers need to follow. RenderFrame should take the saver. The frame tests assert on saver.params.frameCounter and saver.scene. The cloud set-up turns StartFreshProcess into a FreshSaver base that builds CCloudField from the saver's params, random and shading. StepFrameCounter takes the saver. The GL integration test's FramesAdvance takes the params to watch. The remaining include lines for saver_params, scene_resources, scene_state and shared_random should be checked and probably dropped.

The tests should pin down several things. Repicks draw from the saver's own sequence, and nothing is drawn before the counter reaches the repick frame. Still air decays the velocities by 1 %. Offsets wrap within one cell. All 144 grid positions are rewritten while the texture coordinates are kept. A failed lock still advances the wind but leaves the vertices untouched.